The thumbnail browser currently registers itself with the builder as a thumbnail-update listener. That lets builder threads call the browser's virtual OnThumbUpdate while a derived browser is still being constructed or is already being destroyed. Builder callbacks should never dispatch through the browser during those windows, yet they should still reach the view's poster reliably.

Today the constructor calls AddThumbnailListener(this) and the destructor calls RemoveThumbnailListener(this). Between those two points a builder thread can invoke OnThumbUpdate on the browser object. OnThumbUpdate is virtual. While a subclass's constructor or destructor body runs, the object's dynamic type is not the final one. A call arriving then dispatches through a vtable that is in flux. That is a race, and a subclass override could touch members that do not exist yet or are already gone. The mutex and the poster only protect what happens after the call is dispatched.

I will register a small final member object instead, a listener of one fixed type. It forwards to a non-virtual PostThumbUpdate, which takes m_csListener and hands the update to m_poster. The public OnThumbUpdate stays and forwards to the same function, so existing callers keep working. I am not moving the registration out of the constructors, because each subclass would then have to remember to do it.

Member order matters. The listener member must be initialised before the constructor body registers it, and it must still be alive when the destructor body removes it. Both hold for a member destroyed after the body runs. A test should fire builder updates during a derived browser's construction and teardown and check that no override runs and nothing crashes.